A shared section can be opened even when its pages have no memory behind them. This happens on a full shm file system, past the file-size limit, or when another process cut the section short and grew it again. The first store into it then kills the process with SIGBUS or SIGXFSZ. Opening should fail instead, with ENOSPC or EFBIG, so callers can report it like any failed write. Tests need a way to point sections at a folder of their own.

Today SharedSection::open uses shm_open. When it is alone on the name, it zeroes and sizes the object with ftruncate to 0 and then to the size. When it attaches, it maps st.st_size as is. On tmpfs, ftruncate reserves nothing, so a page the file system cannot give shows up only as SIGBUS at the first store. An attacher to a section that was shrunk and regrown gets holes in the same way. I want posix_fallocate over the mapped size on both paths, retried on EINTR. It grows the section where it is short and turns the lack of memory into an error. I prefer this to touching the pages after mmap, because that would fault all the same. Only a creator unlinks on failure; an attacher just closes. A size of 0 stays EINVAL. SIGXFSZ must be ignored beforehand so that EFBIG comes back, so open first calls setUpProcess.

To test this I need sections on a small private tmpfs. I add a KELVANE_SECTION_DIR override and keep the folder in a folder_ member so close unlinks the right backing. A forked child per case should get EFBIG under RLIMIT_FSIZE, ENOSPC on a full file system, and ENOSPC on a truncated-and-regrown section it attaches to.